The base master-data list window builds its own search bar (field, operator, value or date, Find), its own paging bar with the bold status line and sort button, and its own grid title-click sorting. Shared list bars already do the search and paging jobs. The document list window repeats the same title-click code. Three copies of one behaviour will drift apart. The master-data window should use the shared bars, and both windows should share one title-click routine. Users should see the same behaviour as today, including the remembered search field kept in the ini file under Cbb1Text.

Today TFrmJiBenZiLiaoGuanLiBase::BuildTools builds pnl3 from cbb1, cbb2, Edt1, dtp1 and btn12. It connects cbb1Change and btn12Click itself. cbb1Change picks the operators for the column's data type, switches between the line edit and the date picker, and disables the value for logical columns. btn12Click trims integer and decimal values, calls ZiLiaoSearchWhere and shows the message when that fails. BuildPageBar builds seven buttons and a read-only QTextEdit, and SetREdt1Text makes the five page figures bold. The shared search bar already covers all of this through Where. Its header says the shared page bar covers previous, next, first, last, go to, page size, the bold status line and the sort button. So this window is a second copy of each.

For the search, pnl3 becomes the shared search bar. Its search-requested signal goes to a new search slot. That slot asks pnl3->Where(Lbzd, where), and Where already shows the message when the input is bad. Then it sets the query as before. Filling the field list moves into pnl3->Fill, which takes the ini text. Focus on show goes to ValueField(). I expect that returns whichever of the edit or date picker is visible, but I still need to check it against the old branch. closeEvent keeps writing Cbb1Text from pnl3->cbb1, so saved settings carry over.

There is one edge in the default text. The old fallback was the first entry in cbb1, which skips lxsBiYin columns. Now I pass the first ColInfos entry's CxXsm. If that column is hidden, the text matches nothing. I need to confirm that Fill falls back to index 0 the way the old findText code did. I also need to check whether the shared bar still sets the object name "pnl3", since I no longer set it here.

For paging, the shared page bar is built with the names btn19, btn20, btn17, btn16, btn15, btn18 and btn22, so the object names stay the same. The window connects Previous, Next, First, Last, GoTo, PageSize and Sort to the same fList calls and to sortSettings. SetREdt1Text becomes ShowFigures and showSortMode becomes ShowSortType. In the header, pnl3 and pnl4 change type. btn12, REdt1, the loose buttons, cbb1Change and btn12Click go away, and search comes in.

Title clicks are handled the same way in DbGrdEh1TitleClick and in the document window's TitleClicked. The only difference is the grid and the column set. I am putting a free function next to the bars instead of a method on either base class, because the two windows share no base I want to widen. It takes a const TDbGridEh pointer and the TCols_yq, and returns whether to refill. It returns false for a column out of range or for tcIgnore. It returns true for tcReload, and also for tcSortTypeError after showing the error number, which keeps the old refill on error. The bars file then needs to include DbGridEh.h.

A test should pin down several things. Search on an integer column with surrounding spaces should still trim. Switching to a date column should show the picker. A bad value should show the message and leave the query alone. Cbb1Text should round-trip, including when the first column is hidden. Each paging button should reach its fList call, and the sort button text should follow SortType. A title click out of range or ignored should not refill, and a bad sort type should show the message and then refill, in both windows.